Evaluating a key file sometimes gives a different result from evaluating the same text directly, and it happens with very small files, such as a few bytes like "01\r\n". The page lines and hit counts from the file path can come out wrong, because the rows a piece hands on point at memory that no longer holds that piece's text. Reading a file on two cores should give exactly what evaluating its whole text gives, whatever the file's size. Otherwise a short key file can be scored or listed incorrectly without any warning.

In evaluateFile the reader thread scans each piece of the file and collects its rows as string_views into the piece. When the piece ends, it swaps the piece's string into batch.text and rebases each view from the old data pointer onto batch.text.data(). That works for a heap buffer, which stays put. A short text, though, is kept inside the std::string object itself. After the rebase, the Batch is still moved into the ready queue, popped by the other thread, and perhaps parked in spare. Every one of those moves relocates an inline buffer, and the rebased views keep pointing at the old place. So the emit loop reads stale or reused bytes exactly when the file is small.

Rebasing again after each move would be fragile: every future move of a Batch would have to remember it. I would rather the batch store nothing that depends on where its text lives. So each row becomes a pair of offset and length into the text, a small Span of two uint32_t. The consumer builds the views only when it emits, as substrings of a string_view over batch.text that it holds at that moment. The views the reader gets from forEachKeyFileRowOf stay valid while the piece is being filled. I can keep them in a local vector, turn them into spans in the piece callback before the swap, and then clear that vector.

Some details need care. A row whose data() is null becomes offset 0, which is harmless since its size is 0. The offset is taken against piece.data() before the swap, while it still points at the right bytes. Offsets fit in 32 bits assuming a piece stays near the 1 << 20 size hint, which probably holds, though how long rows affect piece size needs a look. I also need to check that batches reused from spare get their rows and scores cleared somewhere, as before.

The tests should evaluate tiny files such as "01\r\n", "1\n\n2" and "03 04,\r\n" through evaluateFile. They should compare every page line and the hit count with evaluate on the same text. A fuzz check that writes the input to a temporary file and compares the two results, skipping inputs with quotes since a quoted field may span a piece's end, would cover the rest.